The player's tests assume that the wait after the last ship is lost (5000 ms to game over) and after a cleared stage (4000 ms before the ship flies off upwards) starts from zero. The ship has a single timer, though, and it is also the fire clock. The slowest weapon keeps that clock running, so the wait should continue from whatever the clock already holds. The tests should pin that timing down so the game-over and stage-end moments stay exact.

Today the two tests describe a full, fresh count. After the loss with `playing(4, 1, 0, 1)`, it takes 125 frames before game over is still false "5000 ms exactly", and one more frame ends the game. After `bossDefeated`, it takes 99 frames before the ship is still at y 10, and the next frame moves it to y 3. The old comment even says that the slowest weapon keeps the ship's timer running but the count "still takes its full time". That contradicts a ship whose one timer is the fire clock. If nothing resets that clock at the loss, it holds 840 ms after the 20 lead-in frames and the frame of the loss with weapon 4. The countdown should go on from there.

I am keeping the scenario and changing what it expects. At 40 ms a frame, 104 more frames bring 840 ms to 5000 exactly, and the following frame gives game over. The cleared case counts those 840 ms towards 4000 in the same way, which makes the boundary 79 frames instead of 99. The "exactly" message and the check that the boundary frame itself is still unchanged both stay.

The test names and comments should say that the deadline is the ship's timer passing the limit, not a span measured from the loss. They should also say where the 840 ms comes from, so a later weapon or frame-time change explains itself. I still need to check that `ClsPlayer` really leaves the timer alone when it enters `STATE_DESTROYED` and `STATE_CLEARED`. If it does not, it needs the same adjustment so that these numbers hold.